Two single-line `if` statements in this test fixture and in the `CallsWithoutIo` test have no braces around their gtest assertion bodies. This breaks the project's brace style and can trip compiler warnings about ambiguous else around gtest macros. Both conditionals should use explicit braces without changing test behavior.

The fixture's setup calls `ASSERT_EQ(pc->ax(kProbe), 0)` on the same line as `if (args != "0")`. Inside the loop in `CallsWithoutIo`, `EXPECT_EQ(r.regs.ax(), c.result)` sits unbraced after `if (c.result >= 0)`. gtest's assertion macros expand to their own if/else-based statements. An unbraced `if` around one of them is the classic case for -Wdangling-else style warnings, and it is easy to misread or extend wrongly later. Wrapping each body in braces is the minimal fix. The conditions stay exactly as they are, so the probe check is still skipped for args "0" and the result check still only runs for non-negative expected results.

I'm not rewriting these as `if (...) ... else SUCCEED()` or folding the condition into the assertion. Either would change what the failure messages look like. Other unbraced single-statement ifs elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed: the existing tests have to pass unchanged, which shows the behavior didn't move.